The history pane, the history entries and the contact list pane draw with fonts, the icon strip and tab-bar focus state taken from static accessors on the main contacts window. That window registers itself as a global singleton for this purpose. Because of this, the panes and entries cannot be built, drawn or tested without a live main window, and each drawing file depends on the window's header. Drawing should take its fonts and icon strip from resources passed in, not from the window singleton. The rendered output should stay the same.

Right now CHistoryPane::Paint calls CContactsWindow::GetNormalFont() for the "no entries" text. DrawRow passes CContactsWindow::GetSharedIconStrip() to CHistoryEntry::Draw. DrawSelectionBar reads the same strip to work out the icon cell width, and HasFocus asks CContactsWindow::TabBarHasFocus(). These calls only work because the window constructor stores itself in s_instance. That hidden global ties every pane and entry to one window and forces each file to include the window header.

I am dropping the singleton. The window will own a resources object with the normal font, bold font and icon strip; the constructor already makes both Tahoma fonts and can hand them over through SetFonts. The panes get a Resources() accessor and a TabBarHasFocus() of their own. CHistoryEntry::Draw takes a CDrawingResources& in place of the bare strip pointer, and reads the strip and fonts from it. DrawName and DrawTime take the resources too. One object is better than adding separate font and strip parameters, because the subclasses need the normal font, the bold font and the strip, and that would mean three parameters on every signature. CCallLogEntry and CSmsEntry override Draw, so their signatures have to change together, and CContactListPane also needs its font calls switched.

Edge cases: the icon cell width in the selection bar must still become 0 when the strip is null or empty, so that check stays. The window's member order changes so the fonts are initialised before the members that use them. I still need to check how the panes reach the window's resources and tab-bar state once s_instance is gone. Tests should pin that a pane drawn with stub resources uses those fonts and that strip, that an empty strip gives a zero cell, and that HasFocus returns the inverse of the tab-bar focus.